Size texts that parse to a negative value are currently accepted as real sizes. They lower the total instead of being flagged. Negative sizes should be treated like any other invalid text: they count as 0 and their positions are reported, in ascending order, so the UI can point at them.

Today SizeText::bytes only returns nullopt when one of its two parts, the first three characters as MiB or the last four as KiB, is not a number. A text whose part parses to something below zero yields a negative byte count. SizeSum then adds it and subtracts from the total against kCapacityBytes. Its list of bad positions only names texts that are not numbers, so a negative entry goes unreported. I want bytes to reject a part below zero the same way it rejects non-numbers. I'm doing it in bytes rather than clamping in the summing code, so every caller gets one definition of valid. SizeSum keeps collecting whatever bytes rejects, and its comment now says "not valid sizes".

The implementation of bytes needs the sign check on each part after rounding down. I'll need to look at whether a part like "-0" should count as below zero. The summing loop should record positions in the order it visits them, so the list comes out ascending. Tests should pin these down: a negative MiB part, a negative KiB part, zero still being accepted, and mixed invalid entries producing sorted positions with a total that ignores them.